"Save As..." writes the log out even when it has errors that the contest's checker may reject, and the operator gets no warning. Before saving, the operator should be told how many errors there are and be able to save anyway or see the problems first. Widget tests must keep running without this question stopping them.

Save1Click goes straight to asking for a file name and writing the file. I am adding a step before that: build the Cabrillo lines, run lumivex::CheckLog, and count only the Error problems, since warnings alone should not hold up a save. If any errors are found, a box asks "Save anyway" or "Show problems". "Show problems" is the default and the escape button, so a stray Enter or Esc does not save a bad log. Declining runs Check Log... and writes nothing. The form already lets tests stand in for AskReplaceFile, so I do the same here with a test-replaceable AskSaveWithErrors callback that takes the question text, rather than having tests drive a QMessageBox.

This harness has to set that callback. Otherwise every existing save test with a log that has errors would hit a modal box. It answers true, like the replace question, so current tests keep saving, and the header comment now lists it among the defaults. Tests should check both answers. An answer of false should leave no file and show the check's result. They should also check the singular/plural "error"/"errors" wording and that warnings alone never trigger the question.